Minimizing the application window to the tray does not work reliably. When the window is minimized, for example through showMinimized(), any hiding triggered by the minimize notification gets undone and the window comes back into view. Minimizing should leave the window hidden in the tray as intended.

Right now the eventFilter on ApplicationWindowHook watches QEvent::WindowStateChange. When the old state lacks Qt::WindowMinimized and the window's current state has it, it calls m_sink(WindowMessage::Minimized) synchronously, still inside the event. Whatever the sink does, probably hiding the window to the tray, runs in the middle of the state change. showMinimized() shows the window again right after the state change, so that hide is undone. I'll report the minimize after the change has settled instead, by posting it through QMetaObject::invokeMethod with Qt::QueuedConnection on this. I could try to hide inside the filter or swallow the event, but that fights with Qt's own sequence. A single deferred call is simpler.

Deferring opens some gaps. By the time the queued lambda runs, m_window may be gone, m_sink may be empty, or the window may already be restored. So the lambda checks m_window and m_sink again and confirms the window is still minimized before it reports. Using this as the context object drops the call if the hook is destroyed first. A test should call showMinimized() and then process events. It should check that Minimized is reported exactly once, that nothing is reported before the event loop runs, and that nothing is reported if the window is restored before the queued call fires.